The pilot menu can write over the pilot's own settings after a save goes wrong. A save may store the profile but fail at its backup. If the pilot then sets a value back and the next save also fails, opening the menu must not read the slot over what he set. Likewise, if the active profile and its backup are both gone and the slot cannot be written again, opening the menu must keep his profile in memory. Defaults must not be stored, users.list must keep every pilot, and the next working save must store his profile.

The menu-level coverage here checks one case: a dialog opened after a failed save keeps what the pilot set. It does not cover a save that is only half done, where the primary is written and the backup is not. It also does not cover a profile read that fails outright. Both cases can cost the pilot his settings. The record bookkeeping is changing so that a read goes through a single call that runs the file read, and so that writes are reported as succeeded or failed. The menu needs tests that hold it to the same promise at the level the pilot sees.

The first danger is the half-failed save. I block the backup's temporary name "internal/USERS/0.userb.tmp" with a folder. A save of ballast 65 then writes the primary and fails at the backup, and the menu reports nNotSaved. The pilot sets the ballast back to 50, the value the backup still holds. If the bookkeeping compares memory with what it believes is on disk, it may treat 50 as clean, or treat the slot as readable again. The next failed save is blocked at "0.user.tmp". If the menu then reloads the slot, the 65 in the primary would replace his 50. The test pins that memory stays at 50 while the menu is open. It also pins that, once the block is removed and he leaves, the stored ballast is 50.

The second danger is a read that fails. I store three pilots, with ANNA in slot 1 at 97 kg, reserve 300 and ballast 65. I delete 1.user and 1.userb and put a folder at "1.user.tmp" so nothing can remake the profile. A failed load probably used to leave memory reset or half-read, and a later save would then store defaults. The test pins several things. The menu reports nNotSaved, its rows read "97kg" and "300m", the ballast is still 65 and the name is still ANNA. After leaving, 1.user still does not exist, and users.list is byte-for-byte what it was.

I use a folder at the temporary name, not a read-only flag or a mocked volume. That follows the existing tests and the service-level LateRead tests. It fails the write the way a real volume does, and the test can lift the block by removing the folder. To compare users.list by its bytes I need volumetest::ReadHost. That means including "tests/Common/Fat/VolumeFiles.h" next to FaultHook.h.

Some edge cases matter. In the first test, m_iExits has to be reset between the two dialog sessions so the second LeaveAll counts correctly. The first half asserts with ASSERT_FLOAT_EQ that the primary really holds 65. If it does not, the rest of that test proves nothing. In the second test, the store is loaded on slot 1 and saved before the files are deleted, so the list read is the real baseline. After the block is lifted, a normal save has to succeed and leave the list unchanged. The stored settings must then give active index 1, ANNA, pilot mass 97 and ballast 65, and a users count of 4, which is the count the store reports for this setup.

The service-level behaviour is covered by the LateRead and RecordState tests. The behaviour itself belongs to the record-state and store code and still needs a look there. These menu tests only fix what the pilot sees and what ends up on the volume.